When an archive update is refused, the dialog shows only its general download error. Two cases need a specific message. One is another user's unfinished install in the program's folder. The other is a release that holds a name the update keeps for itself. Users need to know the cause and the folder or name concerned so they can act on it.

Right now `installArchive` just returns false when the lock cannot be taken or when undoing a leftover backup fails. `finished` then posts a bare `downloadError`, and the dialog prints `downloadErrorText`. That text tells someone whose folder holds a sudo-run install nothing useful. I want the refusing code to record why it refused and what path it concerns. I'll keep that in two strings, `refusalReason` and `refusalPath`, set by a small `refuse` helper that still returns false so the existing return paths stay one-liners. Only the download's thread uses these strings. `install` clears them at the start so that a later plain failure does not reuse an old reason.

`post` and `postFromDownload` get an optional message, which goes into the event. The dialog shows that message above the path when it is present and otherwise falls back to the general text. I check for another user's install only after the lock or the undo fails, because waiting won't fix that case. Tests should confirm that a top-level reserved name is refused before anything is touched, and that an ordinary failure carries an empty message.